The sample collection's RTF documents contain only text, headings and empty paragraphs, so nothing exercises how the rich-text notes handle an embedded picture. A note such as "Map scans" should be able to show a small drawn stage map, stored as a pasted bitmap would be, so the picture path gets real coverage.

Today `document` turns each line into one of three things. A line starting "= " goes through `appendHeading`, an empty line becomes an empty paragraph, and anything else goes through `appendLine` with inline tags. There is no way to put an image in a generated note. I want a line reading exactly "[map]" to produce a picture paragraph. An exact match keeps ordinary text containing brackets from being mistaken for a marker.

I want to store the image the way a rich-edit control stores a pasted bitmap, rather than reaching for PNG or a metafile. That means a `\pict\dibitmap0` group: a 40-byte BITMAPINFOHEADER with rows written bottom-up, 24 bits a pixel in blue-green-red order, each row padded to four bytes, and the whole thing in hex. I'll also emit `\picw`/`\pich` and the goal sizes in twips (the pixel count times 15). Breaking the hex into lines keeps the output readable. The map itself is drawn procedurally (lake, path, a red cross and border), so no asset file is needed. It then goes into the "Map scans" entry's text.

A test should check that the picture group, with its size controls, comes out of the writer/reader round trip. Separately, two font tests that rely on `QFontInfo::fixedPitch` are probably fragile under fontconfig. Comparing the advances of 'i' and 'W' is a sturdier way to judge a monospace face.